The qv writer copies each state's name into the file exactly as the user typed it. Free-text names with spaces, arrows or semicolons, names that start with a digit, qv reserved words, and two states with the same name all give a qv file that does not parse or that mixes up states. Each state should be written under a valid qv identifier made from its name, and that one identifier should be used everywhere the state appears. Names the writer cannot fix, such as the module name, a signal or a pre, should make it refuse to write the file, leaving any existing file untouched.

Today put_qv opens the output file right away. It then writes every state from states_ through qel_tpen_etat::put_qv and every transition through qel_tpen_transition::put_qv, handing over states_.data(), so transitions name their endpoints by looking them up in the same table. put_qv_component does the same for each component when there are two or more. A state's un_nom() therefore reaches the text unchanged in both places, and nothing checks that it is a legal qv identifier.

The Esterel writer has the same problem and is getting the same help. There is a shared check on the names the writer cannot rename (module, signals, pres), which also reports on stderr. There is also a mapping from state index to a language identifier that avoids the signal names. For qv I call refuses_names(qel_language::qv, file_name, module, {}) first, before the ofstream is created, so a refused file is never truncated. qv has no framing signals, so the set is empty. Then I get the identifiers with written_state_names(qel_language::qv, {}).

Once I have the names, the simplest approach is to write them through the existing state and transition printers, not to thread a name vector into each printer. The transition printer already takes a state array, so if I give it a table whose states carry the new names, both the state lines and the arrow endpoints stay consistent with no other change. I copy states_ only when some name actually differs, fix each differing entry with replace_nom, and otherwise keep a reference to states_. That way the usual case where every name is already legal costs no copy. put_qv_component needs the table too, so it gets a new parameter holding the states under their written names. Its declaration and comment in the header must change to match. The header's put_qv comment should also say that the file is left as it was when a name is refused.

Several edge cases matter. Two states named "S" have to come out as distinct identifiers. A final state whose name collides with a keyword such as "final" has to be renamed. A name beginning with a digit needs a prefix. Punctuation such as "A -> B; end" has to become underscores. Index alignment also matters: names is indexed by state position, matching states_, and transitions refer to states by index, so the copied table keeps the same order and size.

A test should build an automaton with those awkward names: a free-text name, a duplicate, a keyword, and a leading digit. It should check the full qv text, so each state line and each transition endpoint uses the same identifier. The expected identifiers should be A____B__end, S and S_2, final_2, and s_1st. A second test should pass a module name that is not a valid identifier and check that put_qv returns false and leaves an existing file unchanged.